The program's name and version string, plus its web address, are hard-coded separately in several places: the HTML report footer, the player-choice dialog caption and the format-upgrade question. Every release bump means hunting them down. I want one shared source for this identity, so all of these stay consistent.

Today the HTML report writer keeps its own file-local constants for the program name, the web address and the display host. PIEHTML appends them to the footer as a centered line linking to the site. The player-choice form caption and the upgrade question in the tournament-opening code carry the same name and version as literal text. They can drift apart whenever the version changes. I'll move these values into a shared header, register/program_identity.h, as kProgramTitle, kProgramWebAddress and kProgramWebHost. Each user includes it. That is better than patching each literal again, because the next bump touches one place.

In the HTML writer I drop the local constants and reference the shared ones. The footer markup stays the same otherwise. The upgrade question was a constexpr char array built by literal concatenation, so it can't splice in a named constant. It becomes a small function that builds a std::string, and the MsgYesNo call passes its result. A test should pin down the exact footer text and the exact upgrade prompt, so the refactor changes no user-visible output.